The kv32 test helpers carry their own ClickAt, a left click at client coordinates with the pointer moved in the same input. Other suites need the same reliable Wine-safe click, so it belongs in the shared wt test utilities rather than a single-suite copy.

Today kv32test::ClickAt converts client coordinates to screen coordinates, scales them to the 0–65535 absolute range, and sends three mouse inputs in one SendInput call: a move, a move with left down, and a move with left up. Then it settles for 100 ms. The header comment explains why: under Wine, SetCursorPos on its own does not always reach the X server before the click. Nothing in this helper is kv32-specific, so I want one shared copy in wt, next to Settle, PressKey and ClientRect, rather than a private one each suite could drift from.

I delete the definition here and its declaration and comment from the kv32test header. I switch the callers in TableSelection and TableDelivery to wt::ClickAt. The wt version probably needs the same Wine comment and the same in-one-input behaviour. The tests that click cells are the check that the moved helper still lands on the intended cell. The double-click case matters most, since it relies on two quick clicks at one spot. I should also search the project for any other kv32test::ClickAt callers.